Reading a large patch text and then checking whether it can be written back in the one-line form does more work per node than it needs to. Every name lookup rebuilds the stored node name before comparing, and the line-form check walks every node to re-test its name, its type and each setting name, even though many nodes share a handful of kinds. Big patches should read and check noticeably faster. Results must not change: the same lookups, the same accepted and refused patches, and the same field named when a patch is refused.

Today `isNameByte` chains three character tests for every byte a name is scanned over. The name index's `find` calls `names_.name(...)` on each occupied slot it probes. That probably goes through `nameStartingAt`, which scans the whole stored name just to compare it. Then `lineFormFits` visits every node through `forEachNode` and calls `isOneField` on the node's name, its `type()` and every setting's parameter name. Node names can only be letters, digits and `_`, so they can never hold a blank. The only texts that could fail are the registry's type and setting names, and those repeat across every node of the same kind.

I'll make `isNameByte` a lookup in a 256-entry constexpr table indexed through `unsigned char`, so bytes above 127 index correctly and count as non-name. In `find` I'll compare in place with a new `isNameAt`. It checks that the needle fits (`end <= text.size()`), that the bytes match, and that the next byte, if there is one, is not a name byte. So `ab` stored in the text won't answer a lookup for `a`, and a name ending exactly at the end of the text still matches. Rather than rechecking per node, `addNode` will mark the kind's place in the registry in a new `ReadPatch::kindsUsed`. It sizes that vector to the registry on first need. `lineFormFits` then checks each used kind's type and params once. An empty patch leaves the vector empty, which is fine.

This relies on each node's kind pointer pointing into `moduleInfos()`, which I should confirm. Tests should cover: a prefix name versus a longer stored name; a name at the very end of the text; a registry kind with a blank in its type or setting name, which must still be refused naming that field; and several nodes of one kind being accepted.